When a large timeline is read, or a big report is written, the window freezes and does not repaint until the work is done. The app should keep the window responsive during long reading, report writing and thumbnail making, so users don't think it has hung.

Right now the report writers build every clip row and every extra sheet in one go on the calling thread. Nothing hands control back to the platform, so the UI cannot repaint. The report context is getting a tick callback that the shell wires to the platform while it is busy. The reader and the thumbnail batch get tick callbacks too. In the interchange report writer tests, I want to pin down that the writer uses that callback: at least once per clip row, and again before each extra sheet it adds. I'd rather not run the work on a background thread. The rest of the code is single-threaded around the store, and a cooperative tick is far less invasive.

The test for the interchange writer sets the input type to XMEML. First it counts ticks for a plain report and checks the count is at least the number of rows in "All Reels". Then it resets the count, requests the summary, effects, transitions, generators and markers sheets, and expects at least the rows plus the number of extra sheets.

I use lower bounds, not exact counts. Other parts of the writer may tick too, and an exact count would make the test brittle.